Drawing a build walk on the page is slower and hungrier than it needs to be. The table as it stood can hold around 2,000 slots, and every cell, slot header and step line is put together from short-lived strings, including a throwaway list of step numbers for each slot. Large walks should render without that churn, writing straight into the page being built. The markup must not change at all: the same classes in the same order, the same superscript step numbers, the same data attributes and the same wording, byte for byte.

Today `append_stood_cell` calls `step_numbers` for every slot. That function builds a fresh string by going through all of `walk.steps`, joining `html_number` results with commas. The cell then builds a second string of classes (" f", " t", " s") and slices off the leading space, and it wraps the numbers in `"<sup>" + numbers + "</sup>"`, which makes more temporaries. `append_stood` does the same for each index header with `"<th>" + html_number(slot) + "</th>"`. `append_step` strings a long chain of `+` through its data attributes and its "held by" text. None of this is wrong, but on a table of thousands of slots it means several allocations per cell. All of it lands in `html` (or in the `index` and `held` row buffers) anyway.

The fix is to append in place everywhere. `append_html_number` and `append_grouped_number` already exist and are used this way in the neighbouring diagnosis code, so I use them here in place of the string-returning forms. For the step numbers I write them straight into the output. That needs a way to know, before the opening tag is written, whether the slot was tried at all, because the "t" class has to go into the `td` attribute ahead of the numbers. So I keep a small predicate, `tried`, that only answers yes or no with `std::any_of`. Separately, `append_step_numbers` writes "<sup>" before the first number, commas between numbers and "</sup>" after the last, and reports whether it wrote anything. This walks the steps twice per slot instead of once. That is the same order of work as now, and a list scan with no allocation is cheaper than building a string. An alternative would be to make one pass over the steps and bucket them by slot, but that adds a side structure for what is usually a short list, so I leave it.

The classes come from a small loop over (flag, name) pairs in the fixed order f, t, s, with a `string_view` separator. That gives exactly "f", "f t", "t s" and so on, the same as the old `substr(1)`. A cell with none of the three still gets a bare `<td>`. The gap cell becomes a `constexpr std::string_view`, which `std::string::operator+=` accepts. The caption and row assembly in `append_stood` become separate appends in the same order.

In `append_step`, the edge case is `data-held`. When `step.held` is 0 the old code wrote an empty attribute value, and the new code must still write `data-held=""` by appending nothing between the quotes. The text "empty" and "held by N" stays, as does the grouping of the slot number in the visible text, as against the plain numbers in the attributes. The same thinking applies to the helper files, which turn key words and page sentences into appenders, and to the sentence writer, which writes clauses in place instead of joining sub-sentences. Those go along with this.

I need `<string_view>` and `<utility>` (for `std::pair` in the class loop) in the includes. The structured binding over a braced list of pairs deduces `std::pair<bool, const char*>`, which is fine for `+=`.

A test should render a walk and compare the exact HTML. It should have a slot that is filled, tried by two steps and where the key settles, to check the "f t s" order and a "<sup>1,3</sup>" list before the held key. It should also have an untried empty slot, to check a bare `<td>`, a settles-only slot, a gap between spans, and a step on an empty slot, to check `data-held=""`, "empty" and ", settles".